Functions that pair up two equally shaped ranges lose data: wherever the first range runs past its storage but the second range still holds values, those positions are never looked at. Every position where either range has something should count, with none counted twice.

Today pairs() checks same_shape and then drives everything from a.each, reading a.num and b.num at each position. Since each probably visits only the part of a range that lies on its storage, any position where a is off its storage but b is on it never reaches f. Walking the whole w by h shape would fix that, but the sizes need not be bounded by the storage (the matrix code now has to guard against exactly that). So I keep both passes bounded by the storage: first a.each as now, then b.each. The second pass skips any position inside a's window, since the first pass already handled it. A position off both storages holds nothing and is left out.

f can stop the scan by returning false, so I record its result in a flag and skip b's pass once it is false. Visit order changes: a's positions come first, then the rest of b's. I will state this in the comment and check the callers, in case one of them depends on order. Tests should cover a pair where only b has data past a's edge, overlapping positions counted once, and an early stop inside a's pass.